The data-directory lock header makes every file that includes it also pull in the unique-fd wrapper header, only because the lock class holds a descriptor privately. Callers should be able to take and hold the lock without seeing that dependency. The lock must still release when its owner drops it.

Right now DataDirLock keeps a const UniqueFd member. The comment says the lock belongs to the open file and is released together with the descriptor. Because of that member, the header has to include base/unique_fd.hpp and <utility>, even though callers only ever see a std::unique_ptr<DataDirLock> returned from take(). I could hide the member behind a pimpl or a forward declaration, but that is more machinery than one descriptor needs. Instead I will store a plain const int fd_ and declare a destructor that calls ::close(fd_) in the source file. The source file then has to include base/unique_fd.hpp itself.

In take(), the UniqueFd stays in charge through the ftruncate and write steps, so every early failure still closes the file. Only on success does take() call release() and hand the raw descriptor to the private constructor. That means the destructor always gets a descriptor that is open. Copying stays deleted. Since a copy operation and a destructor are user-declared, no move is generated, so one fd_ can never be closed twice. A test should check that while a lock is held, a second take() on the same directory does not succeed, and that after the first lock is destroyed, a new take() works.